The leftover-job finder reads a console's command line by bare process id. The matched job keeps only that id. Between listing and acting, the listed process may end and its id go to an unrelated process. Then its command line gets checked, or it gets ended by mistake. Reading and ending must act only on the exact process that was listed.

Right now ProcessCommandLine takes an unsigned long id and calls OpenProcess on it. LeftoverConsoles passes e.id and records a LeftoverJob with only id, path and batch. An id is reused once its process ends, so the id alone does not name one process over time. The listing now records each entry's creation time, taken through the handle the path was read through. The shared helper OpenSameProcess opens the id and rejects it when the creation time differs or was never read. So I will have ProcessCommandLine take the whole ProcessEntry and open through that helper. I will also copy e.created into the LeftoverJob so EndLeftover can check the same pair later.

A held handle keeps the id from moving to another process, so the check and the read refer to the same process. If the entry's created is 0, the line comes back empty and no batch matches. That is the conservative result. The header comment and declaration have to change to match. A test should show that an entry with a wrong creation time gives an empty command line. It should also show that a real cmd running a batch is still found, with its created value carried into the job.